The raw read-write benchmark no longer matches how the store keeps geometry. It still writes each object's geometry blob into a geom column of the layer's feature table. The store now keeps one geometry per object in a separate per-layer table keyed by the object's key. As a result, the benchmark either fails on the missing column or measures a write path the store no longer uses. It should do the same writes the store does, so its numbers stay comparable.

For each object, BM_RawReadWrite deletes the object's rows from the features table and inserts a fresh one. That row carries the encoded GeoPackage geometry in geom, then object_id, shape_index, style_id and contour. It also updates the object's record in "Parcels". The store's write path has moved the geometry out of the feature table into a per-layer object table, "korvan_gpkg_layer_" plus the layer id, with columns fid and geom. So the feature insert has to drop geom, and the parameter positions shift down by one.

I add a second prepared statement that writes the geometry keyed by the object's key, which is keys[i]. I use INSERT OR REPLACE rather than a plain INSERT because this benchmark rewrites objects that already exist, so each object probably already has a geometry row. Replacing it avoids adding a matching delete for that table next to drop. The sister benchmark BM_RawSqlite builds objects from nothing and can keep a plain INSERT. EncodeGpkgGeometry still uses THostDb::FeatureSrsId. It still needs a check that this matches the SRS the store declares for the object table. keys also needs a look, to confirm it lines up index for index with the ids being rewritten.

A run should pin down three things. The benchmark completes without SQLite errors. After one iteration, each object's row in the per-layer geometry table holds the blob just written. The features table keeps exactly one row per object.